When perf cannot count an event, for example an idle process under -p or a virtual machine without hardware counters, the stat parser misreads rows like "<not counted> msec task-clock". It records the event as "msec" instead of "task-clock", so those counters are lost under the wrong name. Every ratio built on such events then shows as simply unknown, with no reason given. The report should keep the real event names. For each unknown ratio it should say whether perf did not support the events, did not count them, printed nothing for them, or counted zero in the divisor.

Today, ParsePerfStat handles a status row by checking whether the first word is "<not" or "<not>" and there are at least three words. It joins the first two words into the status and takes the third word as the event. That is right for "<not supported> cycles". When the event has a unit, perf keeps the unit column, and the third word is then "msec". The counter ends up with event "msec", the wrong base, and no unit. For an idle process this happens to task-clock and cpu-clock. Separately, when a ratio's events have no usable count, the ratio is only marked known = false. The reader cannot tell a machine with no hardware counters from a process that never ran.

For the parsing, I take the event as the last word. When there are exactly four words, the third is the unit. I skip rows with more than four words instead of guessing. The hybrid case "<not counted> cpu_core/instructions/ (0.00%)" must still come out as event "cpu_core/instructions/" with base "instructions". I assume the trailing percentage is dealt with before this split, and a test should pin that down.

For the reasons, I add StatusOf on PerfStatData. It returns the status of the first uncounted counter with a given base, or empty. A small helper turns a base into "" when Sum finds a count. Otherwise it returns the status, or "no row" when perf printed nothing for that base. MissingCounts applies this to the rule's numerator and denominator. Only when both counted does it check the denominator, and it uses !(den > 0) rather than den <= 0 so that a NaN is treated like zero and flagged with "0". In ParsePerfStat, an unknown ratio takes its wording from the first missing event. "0" becomes "divisor 0" and "no row" becomes "not counted". A real status is copied with its angle brackets stripped, giving "not supported" or "not counted". If nothing is missing even though the ratio failed, I fall back to "no row" so that unknownAs is never empty.

I could have stored only a flag on the ratio, but the report wants to list the offending events once, not repeat them under every ratio. So UncountedRatioEvents walks kRatios in order and groups the missing events by status. It maps "no row" to the empty status, as the header comment promises. It also de-duplicates events, since cycles, for example, feeds several ratios. A linear find is fine at this size.

Other pieces move with this. PerfRatio gets unknownAs, and the header declares StatusOf, PerfUncounted and UncountedRatioEvents. The HTML side needs a table that explains each group in words: a counter the machine does not offer, counters that never ran, a row missing from perf's output, and a zero divisor. I need std::find_if, std::remove_copy_if and back_inserter, so I include algorithm and iterator.

Tests should cover a table of single status rows, with and without units and with PMU and modifier suffixes. Each should be checked for event, base, status and unit, and none should be counted. An idle-process fixture should have 20 counters, none named "msec", with task-clock reported as "<not counted>" and cycles as "<not supported>". Tests should also check the unknownAs wording of particular ratios across the fixtures, including the case where perf printed no row at all.